The article list can only show files from one folder at a time. Users want it to gather articles from several folders at once, so they don't have to keep switching folders to find a text. Single-folder use must keep working as before, including listing 300+ files whole and treating a missing folder as empty.

Right now ArticleList::list takes a single folder path and fills its entries from that one directory. It names each entry after the file without its last extension, handles GBK display text, and returns an empty list when the folder is missing. To support several sources, I want list to take a collection of folders rather than one path. A second overload or an append call would also work, but a single call that receives every folder keeps refreshing simple: one call clears and rebuilds the list, and callers with one folder just pass a one-element list.

The existing tests then need to wrap their folder in braces. They should still pin down the same behaviour: the names shown, bounds on entryAt, a missing folder giving an empty list, and 305 files listed with their numbered display text. I still need to check how entries from several folders are ordered and numbered, and whether folders that are missing are skipped without clearing entries from the others. Probably a new test should cover two folders together. Callers elsewhere also need updating to the new signature.